The rename window's model still calls its prefix text box `Text1` and its list of names `List1`. These names say nothing about what the controls hold. Anyone reading `ClickRename`, `RenameListed` or `AgreeToRename` has to look up the header comments to learn that one control is the prefix and the other the toolpath names held only during a rename. The controls should carry names that describe their role, and tests and other callers should use those names. What the window does, the messages it shows and the commands it sends to the host must all stay the same.

Right now `RenameWindowModel` has two public members named `Text1` and `List1`, with short comments in the header: "the prefix" and "the names, only while renaming". The .cpp uses them everywhere. `ClickRename` reads the prefix from `Text1.Text()` and fills `List1` with names that pass `host::UnquotableNameProblem`. It clears the list on a `HostError` or when the user declines. After renaming it reads `List1.ListCount()` for the summary and clears the list. `RenameListed` walks `List1` with `SetListIndex` and `List(n)` to build each `RENAME Toolpath` command and the refusal lines. `AgreeToRename` counts the list and shows at most `kShown` entries.

The problem is only readability. The code around them is careful, with clear helpers and comments, but the two generic names make every line hard to read at a glance. `List1.List(n)` says nothing, and `renaming_list.List(n)` tells the reader these are the toolpaths about to be renamed. So I'll rename `Text1` to `rename_prefix` and `List1` to `renaming_list`. I'll keep the old names in the header comments ("Text1: the prefix of the new names") so anyone matching the model against the form layout can still find them.

I could also add accessor methods or wrap the list in a small type. That would change the public shape of the model and how the test rig reaches into it. A plain rename is the smallest step that still helps. I'm also leaving `Command5` alone for now. It's just as opaque, but renaming it touches whatever binds the button, and I'd rather do that separately than widen this change.

The main risk is a use I miss. Every use has to change together: the header declarations, every reference in the .cpp, and outside users. I know the action table's "rename" action sets the prefix with `rename_window().Text1.SetText("T-")`, so that becomes `rename_prefix.SetText("T-")`. Other users, such as form bindings, a serializer or other tests, probably exist and still need a look. The compiler will catch any I miss, since the old names will no longer exist. Lambda captures in `RenameListed` take `renaming_list` through `this`, so nothing about lifetimes changes.

Behaviour must stay byte-for-byte the same. The prefix is still read once at the top of `ClickRename`. The list is still cleared on host error, on refusal, and after the pass. The RENAME command string keeps its two spaces between the quoted names. The summary message still uses the count taken before clearing. There are no conditions or bounds to reconsider. The `count > 1` and `count > kShown` checks don't change.

For tests, the existing "rename" action with prefix "T-" and `confirm_answer = true` should give the same recorded host commands and messages as before. That proves the rename is purely mechanical. It's also worth checking that the list is empty after a click in both paths, agreed and declined, because that's the invariant the header comment describes as "only while renaming".